When a daily run ends, the game-over panel says nothing about how the board handled it. Players should see, for their own run, whether it is being sent, was ranked (rank out of players today), was refused and why, or will be sent later.

Today RunQueue::add only answers yes or no: it writes the run under a name made of the date and nameHash of the bytes, then forgets that name. The sender keeps one status, for whatever run it dealt with last, so nothing can tell which verdict belongs to the run the player just finished. To match a verdict to a run I need a handle that both the game and the sender thread can work out alone. The file name is exactly that: add can return it, empty on failure, and a static ticketOf can take it back from an Entry's path. I prefer this over a counter or id kept in memory because it holds for runs left from an earlier session, and the bytes already decide the name.

The error check has to come before the write, so an empty string still means the run could not be kept. A failed create_directories then writes nothing, as it does today. Callers that tested the bool, such as BoardSender::queue, must test for an empty ticket instead. A test should check that add returns a name ending in .mvr, that ticketOf on the matching pending entry gives back that same name, and that too large a run or a bad date gives an empty string.